The day-data module exports a suspension query that nothing seems to need any more. It keeps a public entry point, and a split in the file's private helpers, for dead code. Drop it so the module's interface shows only what callers actually use.

Right now SuspendedOn is declared in the day-data header next to DividendYieldOn. It is defined between two anonymous-namespace blocks, and that is why the private helpers are split around it. It maps a day index to a segment with day_index / kSegmentDays, asks HaltOf for that segment's halt window, and checks whether the day's offset falls in [first, end). I need to confirm that no caller remains anywhere in the project before I remove the declaration and the definition. Once it is gone, the two anonymous blocks become one, and HaltOf and YearPhase stay file-local.

HaltOf itself has to stay only if something else in the file still calls it, and that needs a look. Otherwise an unused-function warning will point it out. I am also moving the price-tick helpers into the Security header and replacing the local futures-rounding copies. Tests should pin down that halt windows and prices stay the same.